The conversion dialog now has a check. When it finds blocks in the output that would not be converted, the dialog stays open to show a summary. The bench helper that drives Action > Conversions clicks Process and assumes the command is over, so the dialog is left hanging. Measurements also need a baseline taken with the check turned off.

ConvertThroughDialog queues a zero-delay single shot that finds the active modal TConvert. It sets the output-format combo, runs beforeProcess, and clicks cmdProcess. It takes for granted that clicking Process closes the dialog, after which the trigger of mnuGConvert returns. Now a conversion whose check names blocks keeps the window open with the summary until the user closes it, so the helper's modal loop would never end. After the Process click I check dialog->isVisible(), and if the dialog is still up I click cmdCancel, as a user would to close it. A conversion with nothing flagged closes as before, and the check leaves that path alone.

Benches that measure conversion cost want a run without the check as a baseline. I add a bool check parameter, default true in the header, and pass it to dialog->SetCheckForMeasurement before the format is chosen. Existing callers keep their behaviour. A test should pin down that a flagged conversion still returns from the helper with the new document active.